Pressing Escape in the Preferences window does nothing today. In other desktop dialogs, Escape dismisses the dialog without saving, the same as Cancel. Preferences should behave that way too: Escape closes the window, and any changes not yet applied are discarded.

frmPereferences is a plain widget, not a QDialog, so it has no built-in reject-on-Escape. A key press that reaches it goes to the default handling and nothing closes. Cancel is done by cmdCancel_Click, which calls windows::unload(this). OK and Apply are what write the options back, so unloading alone leaves them untouched. The simplest fix is to override keyPressEvent, catch Qt::Key_Escape, call cmdCancel_Click and return, and pass every other key on to QWidget::keyPressEvent. This keeps a single cancel path instead of duplicating the unload logic. Turning the window into a QDialog would reach much further than this needs. The header needs the override declared, and the source needs QKeyEvent included.

Edge case: Escape pressed while a child such as a checkbox has focus. The key probably propagates up to the window when the child ignores it, but this still needs checking. The same gap exists in frmChoose and frmAddSource, so I'm fixing those together. A test should toggle chkToolTips, press Escape on it, flush deferred deletes, and then check two things: the window is gone, and ShowToolTips is unchanged.